The report base form works out its own Chinese background picture file name from its class name, display language and page style. It also stores a background picture path that callers set. Two ways to get the same file can drift apart and cause confusion. The form should have no naming rule of its own and should rely only on the path it is given.

TfrmVRBaseFmt has a static BackgroundPictureFile and an instance overload. For display language 1 or 2 it builds the client root, then "C_DATA/", then "CHS_" or "CHT_", then the report code taken between "FRM" and "FMT" of the upper-cased class name, then "H" or "F" for half or full page style, then whatever follows "FMT", then ".emf". Any other language gives an empty string. The class already holds backgroundPicturePath_ with BackgroundPicturePath and SetBackgroundPicturePath, so whoever prepares the form can supply the path directly. I could keep the instance overload as a fallback for when no path is set, but then the naming rule still lives in two places. I would rather remove both overloads and the header comment that describes the rule.

Before deleting, I need to search the project for callers of either overload. Any caller probably has to set the path instead. Dropping the helper also drops the only vyk::GetToken use I know of in this file, so services/LibStrs.h can likely go. I still have to confirm that nothing else in the file, such as utf8 or fromUtf8, depends on that include. The table test covering language, layout and page style goes away with the helper. The remaining tests, such as the simplified-display one, should still build and pass.